Creating a revision pack does not work today. In the window, the button for choosing the directory of *.bin images does nothing, "create" only closes the window without building a pack, and editing the software/hardware restrictions file opens nothing. On the command line, -cmdl_crtrpa with -bindir builds no pack either, and a relative -bindir may name the wrong directory. Users need to build packs from the window and unattended. Separately, the upgrade tab's widgets can be deleted by the editor while this form still holds pointers to them, which must not lead to stale access.

Right now the revision-pack handlers in this form are stubs. btSelectBin and editSwHwRestr are empty, createRevPack only calls closeRevPackWndw, and createRevPackWndw opens the dialog without first closing one that may already be open. These live in the same file as the upgrade-tab code (btOptCkSwUpgrade, btExecUpgrade, checkTypeHwVers). I am moving the pack-creation handlers into a file of their own and filling them in. btSelectBin asks Dialog::chooseDir for the directory. createRevPack makes the root's RevPackDb and calls createDb on the chosen directory, relying on the database to report failures. editSwHwRestr opens the restrictions file in $VISUAL, then $EDITOR, then xdg-open, through a backgrounded sh. That way the window never blocks, and the only process I reap with waitpid is the shell itself. The upgrade-tab handlers also leave this file. Where they land still needs a look.

The upgrade tab has a second problem. _rpList, _binList and _btUpgrade point into a tab that the editor can delete. I am adding an _upgradeTab pointer that FLTK watches, so it is cleared when the sheet goes away, and the other three pointers count as valid only while it is set. The catch is the destructor. If the form dies first, FLTK would later write null into freed memory, so the destructor has to call Fl::release_widget_pointer on it. It also has to start as nullptr in the constructor.

For the unattended path, KvctrlRoot::onEntry builds the pack when -cmdl_crtrpa comes with a non-empty -bindir, and then shuts down. It loads config.ini only if the file exists. handleArgs resolves a relative -bindir against the starting directory, because a pack argument changes the working directory. chooseView rejects -cmdl_crtrpa without -bindir with "korprog: -cmdl_crtrpa needs -bindir DIR". Tests should cover three things: a relative -bindir is resolved correctly, the missing-directory error appears, and destroying the form after the tab is gone does not crash.